The reference orbit's memory budget undercounts. Steps whose values fall below the small-value threshold also keep a wide-exponent copy, and `stats()` already charges that extra cost. The check during orbit computation does not, so an orbit full of tiny values can grow past the configured budget before it is refused. The budget check and the reported byte totals should agree. It would also help if pixels that take a long BLA skip did not stall on memory when they next touch the orbit and its table.

Right now `ComputeOrbit` refuses to go on once `(m + 1) * bytesPerStep` exceeds the budget. That charges every stored step at the flat per-step rate. Every step that lands in `orbit.smallIndex` also stores an index and two `FloatExp` values, and `Engine::stats()` adds that cost, as `smallIndex.size()` times the index-plus-two-FloatExp size, into `referenceBytes`. So the limit and the reported total disagree, and deep-zoom references near underflow can pass the check while actually using more. I will name that per-small-step cost once as a file-level constant next to `SmallValue`. Both the budget test and `stats()` will use it, so the two cannot drift apart again. The test adds `orbit.smallIndex.size()` times that constant to the flat term. The error message still reports `bytesPerStep`. The header comment on `bytesPerStep` should say that small steps cost extra and that `smallSteps` counts them.

The other part concerns `Advance`. After a skip, `s.m` jumps by `len`, so the next reads of `orbit->z` and of the BLA table land far from anything recently touched. Other lanes run between this pixel's turns, so a prefetch issued right after the skip has time to finish. I prefetch `&s.orbit->z[2 * s.m]` and the table entry at `RunsBefore(s.m - s.orbit->base)`. I guard this with `s.m < s.orbit->last` so I never prefetch past the stored orbit. At or beyond `last` the pixel rebases anyway. A prefetch is only a hint, but I'd still rather not form out-of-range pointers.

Tests should pin down two things. An orbit that is mostly small steps must be refused under a budget that the flat count alone would let through. And `referenceBytes` must still match what it reported before for the same orbit. The prefetch needs no test beyond results staying unchanged.